The CSV writer can only serialize access-review lines, and it always prepends the byte-order mark. Other features now need to export arbitrary rows of cells as CSV, for example a change-history listing, possibly built from several pieces. They need the same quoting and formula-guarding rules, with the byte-order mark written only once at the start of a file.

Today reviewCsv turns the review lines into a table through reviewTable. It escapes each cell with csvField, joins the cells with the separator, ends each row with CRLF, and prefixes the UTF-8 bytes with EF BB BF. The cell rules, including the apostrophe that stops formula injection, live only inside that function. Any other exporter would have to copy them, or else route its data through ReviewLine, which makes no sense for history rows. The mark is also baked into the output, so joining two CSV chunks would put a stray mark in the middle of the file.

I'll split the row loop into csvRows, which takes a QList<QStringList> and returns plain UTF-8 with no mark. The mark becomes a shared constant, kCsvByteOrderMark, in the header. reviewCsv then becomes the mark plus csvRows(reviewTable(lines)), so its output stays byte-identical to before. The reserve estimate now counts rows, not lines, which is harmless.

Tests should pin down three things. reviewCsv output must be unchanged. csvRows must not start with the mark. Formula-leading cells must still get their leading apostrophe.